Today a switch in the configuration counts as on only when it reads "yes", so "true", "Yes" or 1 quietly turn it off, and nobody notices. I want a warning when a switch has any value other than "yes" or "no", given once per document and not every time the switch is read. Stages also need to read lists of file names, list every value path in the document, and report out-of-range values in one consistent way.

At present config_get_flag reads the string and returns whether it equals "yes". Any other text is off, with no message, and a config carrying "true" makes a feature look broken. I can't reject such values, because existing documents would then fail. So the text stays off, but a value that is neither "yes" nor "no" gets a log line naming the property and its text. A switch is read several times, by a stage and by the check before it, so I keep a set of paths already warned about. config_release clears it, which makes the warning once per document and not once per run. A test should load a document with "true", read the flag twice and expect exactly one warning. It should also expect none for "no", and a fresh warning after a reload.

I'm also adding helpers to the header, which needs string and vector. The first reads an array of scalars as texts through the existing getters, so errors stay as they are. The second collects the dotted paths of every value that is not an object, in document order, probably so callers can spot unknown keys. The third is a noreturn range error that prints whole numbers without decimals. The callers that use these helpers still need a look.